The simulated controller's injected faults can only target a whole command by netfn and cmd. That is too coarse for the USB-NIC switch-on below K17, which is a run of requests under the same 0x30/0xCF command: a mode request, address setters, a subnet request and status reads. There is no way to refuse, say, only the controller-address request and let the rest through. That is exactly the failure the entry-point and interface tests need to show leaves the USB-NIC off.

The fault text should accept optional request data bytes, written in hex after the command, so that a fault hits only requests whose data starts with those bytes. Malformed byte text must be rejected.

Today `parse_fault` reads a fault kind, an optional netfn and cmd, and an `@` count. `cc=cc:30:bd@3` gives netfn 0x30, cmd 0xBD and count 3, and `overlong=300` gives a size with no netfn. Every such fault matches on netfn and cmd alone. For 0x30/0xCF the request data selects the sub-command, so a bare `cc=cc:30:cf` refuses the first request it sees, which is the mode request. That is not the only case the new switch-on tests need. They need a refusal that lands after the mode change has gone through, so that a USB-NIC which may be on is left behind.

I'll add an optional fourth colon field of hex bytes. A fault with bytes matches only requests whose data begins with them. I'm using a prefix rather than an exact match because the address setters carry 22 bytes, most of them a zero-padded text. Writing all of that out would be noisy and brittle, while `0000100010` names the controller-address selector on its own. A prefix can also be broader on purpose. `00001000` covers every address setter, and `01` covers the status read. A mask or a regular expression would be more general, but nothing calls for that yet, and it would be harder to write in a one-line fault spec.

The rules for the byte field need to be strict, because a typo should fail loudly rather than quietly match everything. An odd number of digits (`000`), an empty field after the colon, a non-hex digit (`0g`), a leading sign (`+1`, which a lenient number parser would accept) and a fifth field (`00:00`) must all make `parse_fault` fail. Hex digits of either case are accepted, so `aB` reads as 0xAB. The count suffix still follows the bytes, and `@-1` keeps its meaning of without end. A fault without bytes must parse to empty data and behave exactly as before.

The matching in `SimController` has to change with it. A fault's bytes are compared as a prefix of the request data. If the fault holds more bytes than the request carries, it matches nothing rather than reading past the end. The count is used up only by requests that actually match. With `@2` on the setter prefix, the controller and host address setters are both refused, while the subnet request and status read after them pass. The C++ tests in other files build the same kind of fault directly from a refusal plus bytes, so that helper has to fill the same data. It probably also needs a look to confirm that multiple injected faults still match independently.

The test should first pin the parsing: the bytes and count of a NoAnswer fault, and a loop over the bad texts with each one named in the failure message. Then it should drive a fixed six-request sequence through a fresh controller per case. The sequence is mode on, controller address, host address, subnet, a status read, and the controller address again. For each case it records the completion code of every reply. The cases cover:
- a single hit on the controller address, and hits on every occurrence with `@-1`;
- the setter prefix once and twice;
- the subnet and the status read;
- a prefix longer than the status read, which hits nothing;
- the right bytes under the wrong cmd (0xBD), which hits nothing;
- the bare `cc=cc:30:cf`, which still refuses only the first request.